Sending XG or GM System On resets the part table, but the program's effect settings stay as they were, and the set-up is not marked as changed. Loading a set-up also needs a way to send the effect blocks and all 16 parts to the device at once.

Today SendXgSystemOn and SendGmSystemOn send their SysEx and then call ResetPartParameters on app.part_table. That is all they do. A System On message also puts the device's effect blocks back to their defaults, so app.effect_blocks drifts away from the hardware. The reset also changes the set-up's contents without MarkSetupModified, so it probably does not register as unsaved. I'll call ResetEffectBlocks and MarkSetupModified in both functions, and include the effects and setup-state headers.

Loading a set-up file now carries effect blocks as well as the part table, so it needs one call that pushes everything to the device. SendAllPartParameters works on app.selected_part. The simplest route is to send the effect blocks, then loop over kPartCount, setting selected_part for each pass. After the loop, selected_part must go back to the user's choice. A test should check three things: the order of the bytes sent (effects first, then parts 0..15), that selected_part is restored, and that the effect blocks return to their defaults after a System On.